The import tests each carry their own copy of two small routines. One walks a table of an archive database row by row and joins chosen columns with '|'. The other reads the address-book names shown under the first node of the main window's tree. The copies differ only in table and column names, so they are tedious to read and easy to let drift apart. I want these tests to use one shared way of reading table rows and tree books. What each test checks and expects must stay exactly as it is today.

In this file, contactsByBook opens the elenco database and walks the "elenco" recordset by hand, reading "Rubrica" for each row. If a book name is longer than 100 characters or its address-book file is missing, the name goes under the empty key. Otherwise the function opens the book and, one recordset step at a time, appends "Nome|cognome|email|cellulare" strings to that book's entry. The market-import test also rebuilds the tree listing inline by looping over the children of TreeView1's top-level item. The same loops appear in the other test files, which is the duplication I want gone. The plan is one tableRows(database, table, columns) helper and one treeBooks(window) helper, shared by all the tests.

The rewrite of contactsByBook has to keep one quiet behaviour. The old loop never touches out[book] when a book has no rows, so an empty book gets no key at all. The expected map in the test relies on that, since books with no contacts do not appear in it. So I keep the per-book rows in a local inside the else-if and assign them only when the list is not empty. A plain out[book] = ... would create empty entries and break the QCOMPARE. There is one more difference: assignment replaces where the old code appended. The two match only if a name appears once in elenco, which is probably true of the fixtures, but I should confirm it. The long-name and missing-file branch keeps its order and still sends the name to the "" key.

In the data function of the failure test I also tidy the rows. QTest turns a plain string literal into a QString for a QString column, but writing the table tag as QString stops clang-format from stacking each row over three lines. The "no table" row changes from an empty literal to QString(), which is null as well as empty. QString equality treats the two as the same. Still, I need to check that the test body tests the value with isEmpty and not isNull. The message and stored-count columns stay as they are.

The shared helpers have to live somewhere every test can include, and the other files must drop their private copies: sorted and treeBooks in the address-book test, and the recordset loops in its rows and in the CSV and crash tests' contact readers. After that, the existing assertions are the real check. The expected contacts map, the tree order ending with the 92-'L' market, and each failure row's message and stored count must all pass unchanged. If they do, the helpers return rows in stored order and tree children in display order, as the old loops did.